Some editor tests need a real window: they work with a pointer, a painted curve, or an on-screen snapshot. Without a display they fail when they should be skipped. The skip is also written by hand in several fixtures, with message text that differs. Every such test should skip the same way with one clear reason.

Today a few fixtures, such as the audio-playing EditorFocus subclass, check test_support::hasDisplay() in SetUp and call GTEST_SKIP with a string they write out themselves. One says "needs a display" and another adds a note about xvfb-run, so the wording has already drifted. Other tests depend on a window too but have no guard at all. In this file that is the LFO/depth-ring/dial-card snapshot test, which compares renders. Headless, these tests probably fail instead of skipping. I'll move the check into a single macro in support/Display.h. Calling GTEST_SKIP from a helper function would only leave that function, not the test body, so it has to be a macro. Then every fixture and test uses the same condition and the same message.

The macro goes in two places. It goes at the top of each test that needs a window, and in SetUp for fixtures where every case does, before the base SetUp opens the editor. Files that use it need the new include. Tests that run fine without a window stay as they are. To check it, run the suite once with no display, where these tests should show as skipped, and once under xvfb, where they should still pass.